The engine's settings type currently holds game-only concerns as well as its own: the keyboard player's key bindings, the difficulty, and the keeper that writes changes to the settings file. The engine should know only what it uses itself, which is music and effects loudness, fullscreen and vsync. The game wants its keys and difficulty kept in a settings object of its own. Engine code that asks for the current settings must still see the player's real values, without the engine depending on the game.

Right now Settings::current() returns a Settings the Locator owns. operator== compares keys and difficulty along with the volumes and display flags. This file also defines KeyBindings::operator== and difficultyName, and it keeps a Settings::Keeper in a KeptBy holder that setKeeper and keepChanges reach through. Keys, difficulty, the difficulty words and the keeper now belong to the game's GameSettings, which derives from Settings. So here I remove all of it and shrink operator== to the four engine fields.

The remaining problem is current(). I want the engine's current() and the game's GameSettings::current() to name the same object, so a volume change made through either is seen by both. The engine can't construct a GameSettings. So the Locator now holds a CurrentSettings with an `own` Settings and a `used` pointer that starts at `own`. A new Settings::use(Settings&) points `used` at the game's larger object. Before switching, it copies whatever is current into that object, so nothing already set or loaded through the engine is lost. Only the Settings base part is assigned, and the game's keys and difficulty are left alone. If `used` already points at the argument, use() returns early, which avoids a self-assignment and makes repeat calls harmless.

The caller has to make sure the object it passes outlives its use. The keeper, difficultyName/difficultyNamed and KeyBindings::operator== probably move into the game's GameSettings source, and that still needs checking. The settings file parser, the recordings and the tests now use the shared difficulty words. Tests should pin down that current() returns the object given to use(), that values set beforehand are carried across, and that a repeated use() changes nothing.